The accented-inspection round-trip test checks two unrelated things at once: that export followed by import preserves the staged data, and that merging the staged rows into an empty inspection works. It should cover only export and import, so a failure points to one feature.

Right now the test adds a source inspection with an accented number ("2024-Ø17"), exports it, imports it into the staging tables, and compares the MERGE_Inspection header with the source header, including the "|1|0|-42|2024-Ø17|" substring. Then it continues: it creates a "TARGET" inspection, calls exchange::MergeStagedInspection, and checks that the categories equal the original and that StagedRows() is zero. So a merge regression makes the round-trip test fail, and the name, ending in "MergeIntoAnEmptyInspection", shows that it does two jobs.

I'll end the test at the staged-header assertions and rename it to AccentedInspectionSurvivesExportAndImport. The staged-versus-source header comparison and the accented substring check stay, and they are what this test is meant to pin down. Merge coverage, meaning categories carried into the target and staging cleared afterwards, should live in its own test. I still need to check whether such a test exists and whether `original` or other locals become unused once the merge steps are gone.